The end of the final part has two bad spots. The slot in the bottom of block 63, over the ice floor of 66, is 14 px wide (x 198-212), narrower than the climber. In block 68 the floor where the companion lies only meets a slope coming down. It should end at the brink of a crevasse that runs down into 72, so a climber can go down the slab into 72 and climb back up the face under that floor with the axe. The block tests should check the new shapes so a later map edit cannot break these routes without a failure.

The block-66 ladder test checks that a fall through the slot in 63's bottom lands on the ice floor of 66 at x 199, 205 and 211. It also checks that nothing in 63 stands under those points. It finds the rim of 63's floor by probing at x 190 and uses that height to bound the impact ratio between 0.5 and 0.8. The slot is 14 px wide. The other checks treat 24 px as the narrowest opening the climber passes through, so the slot is probably too tight to drop through. I am widening it to x 190-226.

Once the slot is wider, x 190 is its edge and no longer the rim, so I move the rim probe to 189. It stays on 63's floor left of the opening, and the height formula and the 0.5-0.8 bounds stay as they are. The sample points become 191, 205 and 225: just inside each new edge, plus one between them. All three must still hit the LC_TIPO_GELO2 floor first, and none may find a floor in 63.

In block 68 the test now looks for a right wall that reaches below y 280 and whose x1 minus 200/19 is under the win line x 74. That only says a slope meets the floor. It says nothing about the crevasse route I want. A climber on the slab goes down past the lip into 72, lands on the ledge, walks west to the face, grabs it with the axe, climbs into 68 and walks to the companion. The test should pin the geometry that route needs, not just one line that exists.

So I take the floor found by detectaPiso at (40, 240) and require its right end to be at x 75 or more. The companion's picture spans x 11 to 75, so at 75 or beyond it does not hang over the crevasse. Then I look for a left wall whose start point equals the floor's end point exactly. The match is exact, so the map data must share that vertex and not just come near it. That face must reach y 300 or lower so it continues into 72. For every right wall that also reaches y 300, I sample from 8 px below the brink down to 300 in steps of 2. At each sample the gap to the face must be more than 24 and at most 33.6. Below 24 he could not fit down the crevasse, and above 33.6 the axe could not reach the face. I skip the first 8 px because the lip sits there. One edge case: every right wall reaching the bottom is held to this band. If the block later gains another deep right wall away from the crevasse, the test would fail wrongly, and I would narrow the filter then. The test must also require that at least one such slab exists.

The map data for 63 and 68 changes with this, and so does its header comment, which still gives the slot as x 198-212. I also need to check whether the shaft walls above the slot and the seams between blocks still line up. The seam checks may need a small tolerance where the key-gap wall moves off x 239. These geometry checks only show the route is possible. The actual behaviour should be proven by route tests that drive the climber down the crevasse into 72 and back, and around the ice floor through 62 and 65.

The block tests themselves should pin the wider slot, with the fall still landing on ice at both edges. They should keep the rim height within the survivable band. And they should pin the crevasse's shape: the floor reaching x 75, a face starting at its brink and going into 72, and a slab across it between 24 and 33.6 px away.